The volume renderer can now composite in more than one way (the plain blend, maximum intensity, and a blend lit by a light at the eye), and it can jitter each ray's start to break up the rings left by the fixed step. The command-line viewer and frame tools cannot reach any of this. Users need `--mode composite|mip|shaded` and a `--jitter` switch. Both must be listed in the help text, and a bad value must be rejected with a clear message.

The option table in kOptions maps each long option to a parser. Flags use setFlag, and value options use small lambdas such as the one for --backend, which checks against "cpu" and "cuda". ViewOptions is probably where the new mode and jitter fields land, next to the RenderMode enum, whose defaults (Composite, no jitter) give the old blend. For --mode I'll write a lambda over a constexpr table of pairs from short names to enum values, which is why std::pair and <utility> come in. It matches exactly and returns false otherwise, so the shared error path reports "--mode: expected composite, mip or shaded" from the spec's description string. I'm using short user-facing names ("mip" and not "MaximumIntensity") on purpose. The Mathematica side takes the enum spellings, but the command line should stay terse, so "MaximumIntensity" on the CLI must fail. --jitter is a plain flag through setFlag<&ViewOptions::jitter>. The parser should then reject "--jitter=on", just as "--mode" with no value should give "needs a value".

Both entries go after --point and before --backend, and the usage text gets matching entries so viewUsage(false) and viewUsage(true) both mention them. The tests should pin down the defaults, both the `=` and separate-value forms, that the last --mode given wins, the error texts, and the help listing. Whether the CLI path copies mode and jitter into RenderArgs still needs a look.